The skin control base class keeps a "handled" flag for every message and exposes it through `Handled()`, along with a raw `MouseFlags()` getter. Nothing needs them any more. Remove the bookkeeping and these accessors so that message dispatch is simpler and the public surface of the class is smaller.

Today `HandleMessage` clears `FHandled` on every message. It sets the flag again only when `FilterMessage` consumes the message and the control is still alive. `Handled()` exposes that flag to callers. The check box, header and scroll controls now share their painting and mouse handling through `TakeClientPainting` and the button base. As far as I can tell nothing reads `Handled()` or `MouseFlags()` any more, but I still need to search the whole project for callers before removing them. Callers that need mouse state should use `Hot()` and `Pressed()` instead.

When the filter returns false, `HandleMessage` should simply return, leaving `PassOn` and `AfterMessage` untouched. The `alive` token is still needed before `PassOn`, because the filter may destroy the control. The field, both getters and the flag's comment in the header go away. I'll reword the comment on the mouse-flag enum so it no longer refers to `MouseFlags`. A test should confirm that a consumed message still skips `PassOn` and `AfterMessage`, and that destroying the control inside the filter causes no access to freed memory.